When a button is pressed, the tool writes liblist.gam from what it read at start-up. Any change another program made since then is lost: the game, swapcfg or an editor may have changed the file. The save should build on what the file holds at that moment, and it must never overwrite a change made while it is saving. If it cannot save that way, it should change nothing and explain why, as it does for file errors.

Today `Oeffnen` reads the descriptor once and stores `keepOrdinaryLines(bytes)` in `keptText_`. `Speichern` then passes `rewrittenDescriptor(keptText_, library)` to `rewriteFile`. The file is never looked at again, so the start-up snapshot wins. An existing test pins exactly that: it is named for saving what was read at start-up rather than what is there now. That test has to be replaced by tests of the new behaviour.

I will keep the raw bytes along with the kept text. At save, I re-read the file and re-derive the kept text if it differs, then check the proposed rewrite. The rewrite itself goes through a variant of `rewriteFile` that reads the file once more right before the replace. It replaces only if the file still holds the bytes the new content was made from. If not, it reports what the file holds now, and I loop with that content for a bounded number of attempts. After that I refuse with a "changed while saving" reason. Locking the descriptor would close the last gap, but it would also lock out the game, swapcfg and editors, so I accept the tiny window between the last read and the rename.

The caller now gets three outcomes: a file error, a refusal, or success. So `saveAndReport` needs a new box for refusals, and the message-box interface and the test double have to grow to match. A read error at save time is still a file error that names the descriptor. Tests should use a file system that writes the descriptor just before chosen reads. They should check that a change made after start-up is kept, that a change just before the replace is picked up and not overwritten, and that endless changes end in a refusal with the file left as the other program wrote it.